The kept-share-folder tests skip themselves whenever the server fails to vouch for the share's folder after the first request. That hides real regressions: if keeping the folder breaks on a file system the system does watch, the tests quietly skip and no one notices. The skip is wanted only when the share lives on a file system the platform cannot watch. On a watched file system, failing to keep the folder from the first request should fail the test.

Today both tests in KeptShareFolder make one request, then ask vouchedServingFolder(text). If it gives nothing, they skip with "the system does not watch the file system of ...". That one check covers two different cases: a file system with no watch, and a bug in keeping the folder. The second should be a failure, but it looks exactly like the first. The skip is decided by the very thing the test is meant to check.

So I want to decide about watching from outside, before any request. In SetUp, after the share folder and a.txt exist, I open a handle to the folder with orv::platform::openFolderHandle, hold it in a ScopedFileHandle, and ask isOnLocalFileSystem. If that says no, I skip there, keeping the old message. This needs platform/folder_watch.h included. I could ask isServingFolderVouched instead, but it answers the same question as vouchedServingFolder, so it would hide a bug just as the old skip did. The file system check does not depend on the server at all.

With that in place, each test can assert vouchedServingFolder(text) after the first request, with the note "kept from the first request". One edge remains: isOnLocalFileSystem has to mean the same as "the system watches this file system", or a test may now fail where it should skip. That is probably so, but it still needs a look. The test elsewhere that mounts the cache folder into a share gets the same guard on its share, and there it replaces an assertion that was written twice.